Tests of opening a database that has leftover files beside it need a real hot journal: the kind a writer leaves when it dies in the middle of a commit. Today the test helpers can only make the disk full, so a journal has to be hand-made or faked, and that is not what a crash truly leaves. We want a test helper that runs a write transaction in a separate process and has it killed at its commit. This should work for a single database and for a write across attached databases, where a super-journal is also left.

The only file-system helper here now is FullDisk. It puts SQLite's default VFS under one of its own. Its private File struct carries a back-pointer to the disk and the real file. A static table of io methods passes every call through to the real file, except xWrite, which returns SQLITE_FULL while full_ is set. That pass-through is exactly what I need again for a crashing writer. The two helpers would differ only in what happens on a write, so I don't want a second copy of the twelve forwarding lambdas.

I will pull the wrapper out into a ShimFile struct and a Shim template that takes the write hook as a function pointer. ShimFile holds the real file, an opaque owner pointer and whether the file is the main database, which I read from SQLITE_OPEN_MAIN_DB at open. The hook returns SQLITE_OK to let the write go on, or an error code to fail it. FullDisk then becomes a one-line hook: cast owner back to FullDisk and return SQLITE_FULL if full_. Its xOpen becomes a lambda that calls Files::open with its real VFS and pAppData. Its szOsFile comes from Files::fileSize, so its behaviour should not change, and the existing full-disk tests are the check.

For the killed writer, I could try to get a hot journal without a crash, by stopping before COMMIT and closing. But closing a connection rolls back and deletes or truncates the journal, so nothing is left. What a real crash leaves is the database file untouched, plus a journal that is whole and synced, and no locks held. Killing a forked child with SIGKILL gives exactly that, because process death releases its POSIX locks. The moment to kill is the first write into a database file. By then SQLite has written and synced the rollback journal and, for a multi-database transaction, the super-journal that names the journals. Writes to journals are not flagged as database, so they pass through. I think attached database files are opened with SQLITE_OPEN_MAIN_DB too, so the kill would fire on whichever database is written first, but that needs a check.

The child must not touch the parent's gtest state. It registers its shim VFS as the default only inside itself and leaves through _exit with a code. The codes tell the failures apart: 2 for open, 3 for the `before` statement, 4 for BEGIN IMMEDIATE plus the SQL, and 5 when the commit wrote nothing to a database file at all. The kill switch is a static flag armed only just before COMMIT. Because of that, schema reads and the ATTACH in `before` write freely. The parent waits for the child and reports true only when it died of SIGKILL. A failure inside the child then shows up as false rather than as a silent pass.

Edge cases: fork can fail, in which case run returns false. A write that changes nothing never reaches a database write, and the child's 5 covers it. The inChild statics are fine because each child is a fresh copy of the parent at the moment of fork.

The tests using this should check three things. run returns true. A -journal file exists beside the database afterwards. Opening the database through the app then rolls the journal back, so the data is as it was before the killed write. For an ATTACH write, the super-journal should also be present. FullDisk tests should still fail writes with a full disk.